The interpreter reports errors by setting errchk to bare numbers such as 36, 3 and 5, scattered across many primitives and the defined-function call path. A reader cannot tell which error each number means without looking it up. Every error return should state its meaning in the source, so the code is readable and numbers cannot drift apart between files. Error behaviour must not change.

In the function-call code, copy_arguments sets errchk to 36 when the right argument is not a list whose count matches f.nright. plan_items returns 3 when the left and right item counts differ. CallDefined returns 5 when SiMakeRoom cannot grow the stack. The other primitives do the same thing with 1, 2, 3, 4, 24 and 43. Judging from the call sites, 1 means domain, 2 rank, 3 length, 4 value, 5 stack full, 24 index origin, 43 not yet built, and 36 is an error that is raised without a message. I am replacing each bare number with a named constant: E_QUIET, E_LENGTH, E_STACK_FULL, and so on.

The values must stay exactly the same. Messages, and any code that compares errchk to a literal, probably still key on the numbers, so this is a renaming only. Before I do it I need to confirm that the enum actually defines E_QUIET as 36, and that every mapping matches what the literal meant at its call site. A test should run the existing error cases, such as length mismatch, stack overflow and argument count mismatch, and check that each still produces the same numeric errchk and the same message.